The Vorn, Zelk and Quib device classes each carry identical copies of the USB connection, the version/unit/continuous state and the Find, IsOpen, Open, Close, reserved, status-parameter and poll-interval code. They differ only in product id. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. Each family should keep only what is really its own, and their behaviour should stay as it is today.

Today DeviceVorn derives straight from ISupportedDevices. It owns a Qel::USB::USBDeviceComm, m_version, m_forcesInMilliNewton and m_continuous, and it implements Find via SupportedDevices::FindFirst with VornProtocol::kProductId. Open maps the connection result to 1 or 0, and Close closes the connection and returns 1. Zelk and Quib repeat this line for line with their own product ids. I will move all of it into an intermediate base that DeviceVorn derives from. The base takes the product id in its constructor and holds the connection and identity fields with in-class defaults: version 0, millinewton true, continuous false. I prefer an intermediate class to free helper functions because the duplicated code is state as well as logic. The interface header must then include USBDeviceComm.h rather than forward-declare it, and the device headers can drop their own include.

The one Vorn-specific detail is m_requestSent, so Vorn keeps a Close override. It resets that flag and then delegates to the base Close, which keeps the return value at 1. GetChannelCount, HasContinuousMode, ReadDeviceInfo and ReadForces stay as Vorn's own. Quib still overrides the status parameter and poll interval with the same constants, and that looks redundant to me. A test should check that Vorn, after a Close, sends the request again even when sendRequest is false. It should also check that the defaults and GetVersion read the same as before the move.